The device simulator can already answer every request twice, but it cannot play a device that repeats one answer once and then delivers every later answer late. That is the case where each answer is taken for the next request's, and the host should report it as out of step. I want the simulator to offer this fault as the `--fall-behind` option so the case can be reproduced and tested. Bad arguments to the option should be usage errors.

The simulator program takes fault switches such as `--pace`, `--hang-up-after` and `--late-byte`, and the device layer already has a fault that repeats every answer after a delay. The host side now ends a read by asking for address 0 again to check that the answers kept step. Its tests cover a new fault with a chosen address, a delay for the copy, and a lateness for the rest. That fault needs a command-line form too, so that a run of the simulator program can reproduce it. The form is `--fall-behind` with three numbers: address, copy delay in microseconds, and lateness in milliseconds. It should pass these through to the same fault fields rather than invent separate behaviour.

The program test should pin the observable shape. Run with `--fall-behind 1 2000 300 --cw C` and fetch address 1. The answer should come, then an identical copy. A fetch of 128, the CW, should get nothing within 100 ms, and only then its real answer. SIGTERM should still end the run with status 0. For usage, the option with only two numbers must exit with 2. So must an address of 129 with the other arguments 0 and 20, since the device probably has no address above 128.